Several GUI test fixtures each carry their own copy of the same loop: serve the main thread until a condition holds or a real-time deadline passes. The copies differ in small ways. The forms test environment should offer this once, so fixtures share one behaviour and report timeouts their own way.

Today FormsTestEnvironment has Pump and Advance, but nothing for waiting on work that runs on other threads and reports back to the main thread. So BatchWindow, RoadAfterRoad and TToolWindow each write a loop that pumps, sleeps a millisecond and checks a steady_clock deadline. The deadline is 120 s in one and 60 s in the others. Each fixture reacts to a timeout differently: ASSERT_TRUE, EXPECT_TRUE, or ADD_FAILURE and a return, with an extra Pump only when Done holds. I want a single PumpUntil on the environment. It takes the condition and a limit in seconds, defaulting to 60, and returns whether the condition held. It makes no gtest assertion itself, so each fixture keeps its own failure style and message, and BatchWindow passes 120.

Edge cases: if Done already holds, the loop must not pump at all. The deadline check should come before each Pump, so nothing is served after the time is up. The helper should return true whenever the loop ends because Done holds, so callers can trust the result without checking Done again. The fixtures' own loops get replaced by calls to it. RoadAfterRoad's MoveUntil advances the clock rather than only pumping, so it stays as it is. A test should pin down three things: an already-true condition returns true without a pump, a condition made true by posted work returns true, and a condition that never holds returns false once the limit passes.